The message modal's tests only check its fresh state and what a press does. Nothing pins its design figures: the window size, the bounds of the text and the three buttons, or the order in which Tab moves focus. The yes/no question sizes its window from these figures, so an accidental shift would break that dialog without any test catching it. Add tests that fix them.

Today the MessageModal tests check that a fresh window has its design state, with every button visible and fBtnName empty, and that a press stores the caller's caption and ends the modal. The geometry is left unchecked: the 572 by 243 frame, MessageText at 20,14 sized 532 by 177, and the three 80 by 20 buttons on row 203 (Btn1 at left 288, Btn2 at 380, Btn3 at 472). The yes/no dialog probably derives its layout from these numbers. The general rules every window keeps are probably checked in the shared window-design suite, which now also covers the yes/no, notes and transfer windows. So here I only pin what is specific to this window. I look each control up with ControlByName rather than by its position in Controls(), so the test does not depend on creation order. I compare the four bounds as one vector and use SCOPED_TRACE per control, so a failure names the control and all four values.

For tab order I want to see what a user gets, not only the declared TabIndex values. So I show the window and press Tab four times with QTest::keyClick on its widget, recording focusWidget()'s objectName each time. The expected sequence is Btn2, Btn3, Btn1, Btn2. The fourth press checks that focus wraps around to the start and skips MessageText. This needs the QTest and QDialog headers.